The tests that run cvcomp in the background each spawn, wait for and kill the child process in their own way. The stop-signal test has a private helper that launches the program through `env` with the busy plug-in, and the studio tests launch their server by hand, pipe its output and parse the first line. The shared support file only offers a bare exit-status poll. This repeated process handling should live in one place, so that both tests get the same spawning, cleanup and exit-status semantics. The stop test's behaviour should not change.

Right now the stop test defines a `BackgroundRun` class. It prepends `env`, `CVCOMP_PLUGIN=<busy plug-in>` and the program path to the arguments, and spawns that with `posix_spawnp`. On destruction it sends SIGKILL if no status has been collected, and its `wait` delegates to `test::exitStatus`, which polls `waitpid` with WNOHANG every 10 ms until the limit. The studio test's `Studio` class repeats the spawning, adds a stdout pipe to read the printed URL, and has its own kill-on-destruction logic. Because of that duplication the file includes `spawn.h` and `sys/wait.h` and declares `environ` itself.

I am moving all of this into the shared test support as `test::BackgroundProgram`. It takes the full argv, resolves `argv[0]` on the PATH, and optionally captures the first stdout line into `firstLine`. It is non-copyable, kills with SIGKILL and waits up to ten seconds if the program still runs at destruction, and offers `signal` and `wait`. `wait` returns the cached status, or 128 plus the signal number for a signalled exit, or nothing if the limit passes. `Studio` can then derive from it and read the port and token from `firstLine`, so `exitStatus` can go away. In this file I drop the local class, the spawn and wait headers, and the `environ` declaration. The `env CVCOMP_PLUGIN=...` prefix now goes straight into the argument list, with a comment saying the busy patch comes from its own plug-in module. I considered keeping a thin local wrapper that injects the plug-in variable, but writing the argv out in one place is clearer. No pipe is needed here, because the test reads frames from the JSON file.

The test's logic stays as it is. It polls the JSON file until five lines appear, sends the signals, and expects the program to end within two seconds with every completed frame kept. So the existing parameterized cases still pin the behaviour down. What matters is that `wait` keeps the same status encoding and does not reap the child twice once the status is cached.